The image list can only show pictures whose transparency comes from a key colour, so icons that carry their own alpha lose their soft edges and half-transparent parts. Opaque pictures are also at risk: a 32-bit picture whose unused top byte is zero could be read as fully transparent. I want the list to accept alpha pictures, both premultiplied and straight, and draw them blended over whatever lies under them. I also want it to accept pictures that should simply cover what is under them. Null pictures, and lists that were never created, should be refused the same way as now.

From the existing tests, the image list handles pictures of each bitmap kind and draws them with their key colour transparent. Nothing there covers per-pixel alpha. A keyed path can only say "this pixel shows" or "this pixel doesn't", so half-transparent pixels come out wrong. I want two ways to add a picture. `AddAlpha(picture, premultiplied)` takes the picture's own alpha and a flag saying whether its colours are already multiplied by it. `AddOpaque(picture)` ignores any alpha and covers. A caller usually knows which kind of picture it holds, so asking for it explicitly seems better than guessing premultiplication from the pixel values. Guessing fails on pictures where every colour channel happens to be no greater than alpha.

The test builds 32-bit DIB sections pixel by pixel through `DibSection(32, 1)`. The picture is bottom-up, so row y goes at `kHeight - 1 - y`. Each pixel is one 32-bit word in B, G, R, A order. The left third is opaque red 200. The middle is blue at alpha 0x80, written as 100 when premultiplied and 200 when straight. The right is all zeros. Both forms have to produce the same drawn result. Straight alpha is the case most likely to break, because the list has to premultiply it on the way in. If that step is skipped, the straight middle comes out too bright.

To check what was drawn, I fill a 24-bit target with `kBack` and draw picture 0 at the origin through `CBitmapSourceDC`. Then I read the pixel back with `GetPixel`. Blending at 0x80 cannot hit an exact half, so the blended sample is compared with a tolerance of 3 per channel. The expected value is RGB(0, 64, 100), which is half of the background plus half of blue 200. The opaque red must come out within that tolerance of 200, 0, 0. The fully transparent pixel must equal `kBack` exactly, because zero alpha must leave the background untouched, not nearly untouched.

The opaque path has its own trap. The test picture is still a 32-bit DIB, but its top byte is zero everywhere. If `AddOpaque` passes that byte through as alpha, the whole picture vanishes. So the opaque path has to force full coverage, and the test checks both the 0x123456 half and the white half exactly. The refusals keep the list's convention of returning -1. That covers a null picture given to `AddAlpha`, and `AddOpaque` called on a list that was never `Create`d.

Beyond the list itself, the header needs the two declarations, and the drawing code has to choose blending for alpha entries. The list's storage probably has to keep these entries with alpha, with no mask. I still need to check that keyed entries draw as before when alpha entries sit in the same list. The existing keyed test should keep passing unchanged.